Dropping a converted height file on the program today only puts its path into the file-name field, as if it were something to convert. There is no way to look at a file that was already converted. I want a dropped converted height file to be shown in the preview window instead, whether it lands on the main window, any of its edit boxes or the preview itself. The window should open and the status bar should sum up the file. A damaged file should get an error that lists its problems. This should not happen while a conversion is running. Other dropped files should still fill the file-name field.

Right now every file drop on the main window ends in `dropEvent`, which writes the path into `FilenameEdit1`. `acceptsFileDrop` checks only that the field is enabled and that the MIME data holds one file. Every line edit except `FilenameEdit1` gets the event filter, which ignores file drags so they travel on to the window. `FilenameEdit1` takes drops itself. In `GenerateLS` the preview is drawn by calling `drawLandscapePlot` on the paint box's picture and then `update`. Nothing in the window can read a finished output file back, so the only way to see a plot is to run a job.

The condition I will use is the file name: a path ending in `kOutputSuffix` is a converted height file. `acceptsHeightFile` adds two more checks: a preview must be attached, and `isJobRunning()` must be false. A running job would redraw its own grid over the file's plot straight away. In `acceptsFileDrop` a height file has to pass that check. Any other file is accepted as before, and the field still has to be enabled in both cases. `dropEvent` then sends height files to the preview and everything else to `setFileName`.

I want the drop on `FilenameEdit1` itself to behave the same way. I could give that control its own handling for height files, but it is simpler to put the filter on every line edit. For `FilenameEdit1` the filter ignores only height-file drags, and the window handles them. Ordinary files still drop into the field directly. The preview window needs the same behaviour. It gets a pair of callbacks through `setFileDrop`, one to accept the drop and one to show it, plus `setErrorDisplay` so it reports through the same error display. That part lives in the landscape code and needs a look there.

The display itself runs through a queued `invokeMethod`. If the reader fails or the file is damaged, a message box opened inside the drop handler would keep the source file manager waiting. `showHeightFile` reads with `HeightFileReader` and turns a `FileError` into the error display. If `isWellFormed()` fails, it names the full path and joins the problems line by line. Otherwise it calls `showGrid`, checks `CheckBox1`, and sets a one-line summary built from `summarizeHeights` with `kMinusSign`. Checking the box works because the `toggled` connection already shows the window, just as a click does.

`GenerateLS` should use the same `showGrid`, so that a job and a dropped file draw the plot in one way. The immediate `repaint` for a visible window stays. The include of `LandscapePlot.h` gives way to the reader, the analysis header and `NumberText.h`. I am also making `showHeightFile` public, and the header comment says what it does.

Tests should cover the following. A height file dropped on the main window, on another edit box, on `FilenameEdit1`, or on the preview shows the preview, checks the box, sets the status text, and leaves the file-name field unchanged. A non-height file dropped on any of them still fills the field. A malformed file produces the "is not a well-formed converted height file" text with its problems, and a read failure produces the error message. While a job runs, a height-file drop is refused.